Entering the game world routes the one-time centring of the view through an overridable step hook, even though centring is plain world logic that no step implementation changes. I want the login sequence itself to centre the view on the player, so that the view follows the player from the first frame in the world rather than only from the first step, whichever step implementation is in use.

Right now `enterGameWorld` calls `steps.centreViewOnPlayer()`. The base class makes that hook a no-op. The real work happens in a decorator in this file, whose override calls `updateViewPosition()` and then forwards to the next step. Another forwarding wrapper only passes the call on. So whether the view gets centred depends on that decorator being in the chain. That is a hidden dependency for something that should always happen.

I'll drop the hook from the interface, from the forwarding wrapper and from the decorator. `enterGameWorld` will call `updateViewPosition()` directly, in the same place between `allowWindowResize` and the display-mode debug message. It stays ahead of `layOutGameArea` and `centreCircleOfTransparency`, so the order is unchanged. The `walking.h` include moves to the file that now calls `updateViewPosition`. Any other step implementations that override the hook probably need checking too, since removing the base method will break their `override`. A test should check that after `enterGameWorld` the view position matches the player even with a steps object that does nothing.